The SARIF report writes the tool's version into the driver entry by reading the program version constant directly. That ties the report layer to the CLI's build information. It also means report tests can't control the version and must track whatever the real version string is. The version should be supplied by whoever asks for the report, so the report code stays self-contained and tests can pin a fixed value.

Today `sarif_document` sets `driver["version"]` from `kProgramVersion`, which comes through an include of the base program version header. So the report library reaches up for program identity it shouldn't own. Any test that checks the driver block ends up depending on the current release string. The fix is to pass the version in. `sarif_document` and `write_sarif_report` each gain a `std::string_view version`, and `write_report` takes it too, so every format shares one signature, even though only SARIF uses it. The check and find commands are the callers that know the version. They pass `kProgramVersion` from a CLI-side version header, and the report source drops its include of that constant. Another option is a default argument, but it would hide the dependency and let callers silently omit the version, so I won't use one.

In the tests, each call to `write_report` and `sarif_document` now passes a literal "0.3.0". That covers the SARIF helper, the descriptor test, the encoding-failure test, and the JSON/JSONL tests. The encoding-failure cases must still print nothing for SARIF and JSON. JSONL must still emit the lines before the bad one. A test should check that the driver's version field echoes exactly the string passed in. Other callers of these functions probably need updating as well and still need a look.